The viewers' owner-drawn popup menus carry their own hard-coded set of colours, such as the disabled-item grey, checked-item fill, select bar, icon bar, separator and check-mark colours, and a grayscale level. Other menus in the program may use a different scheme. The viewer menus should look like the rest of the program's menus, and future changes to the menu look should reach them without separate edits.

Right now StyleViewerMenu sets the images, turns off automatic hotkeys, and then sets about a dozen colours on the TQXPopupMenu directly. These include SetColorDisableItem, SetColorCheckedItem, SetSelectBarColor, SetStandardCheckMarkColor and SetGrayScale(20). That duplicates menu styling that probably also lives with the main form, so the two can drift apart. I want the viewer to take its menu colours from one shared place. The main form module (workbench/MFm.h) is the natural owner of the program's look, so I'll include it and call StyleProgramMenu(menu) in place of the per-property settings. I need to confirm that StyleProgramMenu is declared there with a compatible signature, and check whether it touches images or hotkeys.

The images and maManual stay viewer-specific, so they keep being set here before the shared call. I'll also update the header comment to say the menus use the program's menu colours. A test, or a visual check, should confirm that a viewer popup ends up with the same colour properties as a main-form menu, and that its images and manual hotkeys are still in place.